The flat button widget carries a whole event and notification surface we do not want to keep. It has separate mouse press, release and move signals that take its own button and shift codes, a double-click signal, and a "changed" signal for every property. All of that is extra API to maintain and test, and it keeps mouse tracking on just to report moves. The button should offer a single `clicked()` signal as its only event. Its properties should stay readable and writable by the same names, and its click behaviour should stay exactly as it is.

Right now FlatButton declares eleven Q_PROPERTYs, each with a NOTIFY signal. Most setters go through a template `assign(member, value, changed)` that stores the value, redraws the face released, and emits the signal through a member-function pointer. `setCaption`, `setMousePointer` and `setMouseIcon` emit their own signals by hand. On the mouse side, the widget turns on mouse tracking in its constructor and overrides `mouseMoveEvent`. It turns Qt buttons and modifiers into its own codes: Button is left 1, right 2, middle 4, and Shift is shift 1, control 2, alt 4. Helpers `buttonCode`, `buttonsCode` and `shiftCode` do that conversion, and the results go out through `mousePressed`, `mouseReleased`, `mouseMoved` and `doubleClicked`. `m_lastButton` holds one of those integer codes.

I want to take this surface down to `clicked()` alone. Once the extra signals are gone, most of the machinery has no purpose. The Button and Shift enums and the three conversion helpers go. So do the `mouseMoveEvent` override and the `setMouseTracking(true)` call, which existed only to feed `mouseMoved`. `assign` shrinks to store-and-redraw with a single template parameter. The Q_PROPERTY declarations keep their names and READ/WRITE accessors but lose NOTIFY, so code that sets Caption, BackColor and the rest by name keeps working. `setMousePointer` can simply return `m_pointer.setCode(*this, code)`. It still reports whether the code was accepted. `setCaption` still raises the accessibility NameChanged event.

There are middle paths. I could keep the mouse signals but pass Qt's own button and modifier types. I could also drop only the mouse signals and keep the NOTIFY signals. Both leave API behind that we are not asking for, and the NOTIFY signals are the bulk of it. One consequence is that anything binding to these properties reactively would no longer be told of changes. Before removing the signals I still need to search the project for connections to any of them, including `enabledChanged`. Its emission probably lives in a change-event handler further down the implementation, and that needs to go too. Whatever redraw happens there on an enabled change must stay.

`m_lastButton` should become a `Qt::MouseButton` that starts at `Qt::NoButton`, since there is no longer an integer code to hold. I need to check the press, release and double-click handlers so they compare against `Qt::LeftButton` where they used to compare against the old left code. The click rules must not move. Only a left press followed by a left release inside the widget emits `clicked()`. Right and middle presses never click, and a left release outside the bounds does not click. The `m_clickPending` handling around double-clicks stays as it is, and `mouseDoubleClickEvent` remains an override. Without the `doubleClicked` signal it only has to keep that pending-click state correct.

The tests follow the API. `events` can no longer record "down/up" strings, so it should count `clicked` with a QSignalSpy. For the left row it expects 1. For right, middle, and left released outside it expects 0. The later ordinary left click must raise the count by exactly one. That pins down that no stray press leaves the widget stuck. `disabledCaptionIsEmbossed` drops its `enabledChanged` spy but still checks that the disabled rendering differs. `mousePointerOverflow` drops its change counter but keeps the useful checks. Code 2 gives a cross cursor, 32768 and -32769 are rejected and leave the pointer at 2, and -32768 is accepted.

Last, I should check for anything else that referred to `FlatButton::LeftButton`, `ShiftKey` or the removed signals, such as the accessibility glue or other widgets or tests. That way the build doesn't break outside this header and its implementation.